The test helper that checks whether a named shared object exists still looks under the old location and name prefix. Shared objects now live in a per-user folder with a new naming scheme, so the check must look where the objects actually are, or existence assertions become meaningless.

Today `ShmExists` builds its path as "/dev/shm/tessvar2-" plus `getuid()`, a dash, and the kind and name, then calls `stat` on it. The object code probably now places files differently, so I mirror its rule here. If `XDG_RUNTIME_DIR` is absolute, is a real directory according to `lstat`, is owned by `geteuid()`, and has none of the 0077 bits set, objects go there. Otherwise they go to "/dev/shm/tessvar-" plus the effective uid. The file name becomes "tessvar3-" plus the euid, a dash, and the kind and name. I also switch from `getuid` to `geteuid` to match.

I copy the rule rather than call into the library, which keeps the helper independent. I still need to check that both rules stay identical, including the fallback cases for an unset, relative, foreign-owned or group-accessible variable. A test should confirm that `ShmExists` turns true after an object is created and false after it is closed, both with and without a usable runtime directory.